In the SweepRun test EveryWayOutStopsTheMotorAndSaysWhy, the unplug check is an unbraced `if` whose body, an `EXPECT_TRUE` with a streamed `<<` message, runs over two lines. This is easy to misread and trips dangling-else and misleading-indentation warnings. Braces should make the scope explicit without changing what is tested.

The loop over rows checks the exit code and that stderr starts with the row's stderrStart. For Way::Unplug it also expects stderr to start with "qrxm-db718: " plus the simulator's DevicePath() plus " was unplugged.\n". That assertion sits under a bare `if`. Gtest's EXPECT_TRUE expands to an if/else construct, and the streamed failure message continues onto a second line. Without braces, the reader has to trust the macro to see where the body ends. Compilers can also warn about the dangling else and about the indentation. A later `else` or an extra statement would be easy to get wrong.

I'm only adding braces around the existing body. I'm not restructuring the check, for example by folding it into the table row, because the expected text needs the runtime DevicePath(). The behaviour stays identical: the same condition, the same expectation and the same diagnostic on failure. No other tests need to change. The existing test still covers this path, and it should pass unchanged.